Several upload and validation test files repeat the same hand-written loop for local refusals: build the argument list, run the command, check for exit status 1, compare stderr against "Error: …\n", and confirm the mock server got no request. The copies have drifted. Some check stdout and some do not. Some share one environment and some make a fresh one per case. The music upload refusal test should use one shared way of running such cases so that every file asserts the same things.

Today LocalChecksFailBeforeAnyRequest builds one ApiEnv and takes the missing file path from env.dir(). It defines a local Case struct and loops over the cases, calling upload(c.args). For each case it checks status 1 and the "Error: " + c.err + "\n" text. After the loop it checks once that the server saw no requests. It never checks that stdout is empty. The image upload test does check that, and the qcm and qzo tests make a new ApiEnv for each case. I am moving all of these onto a single shared helper in support/cases.hpp, which takes a command prefix and a list of args and message pairs. Every file then gets the same assertions, probably including empty stdout and a per-case request check.

The shared helper probably owns the environment, so the test can no longer borrow env.dir() for its paths. I am giving the test its own TempDir named files, and "gone.mp3" comes from files.path(). The file must still not exist, so the "compute MD5 of … no such file or directory" and signature-path messages still interpolate the same missing path. I pass {"file", "music", "upload"} as the prefix instead of going through upload(). The upload() helper probably still serves the other tests in the file, so I leave it alone. The case table stays as it is: the required-field, upload_type, file_name length and missing-file messages, each without the "Error: " prefix, which the helper adds. The test should still pin down exit 1, exact stderr and no request reaching the server.